Some of the string-helper sources and their tests no longer match the project's formatting rules. Short functions sit on one line, table rows are packed several entries wide, and trailing comments are column-aligned in a way the formatter does not produce. As a result, every formatter run rewrites these files and mixes unrelated whitespace churn into real changes. The files should be brought in line with the current formatter output, and their behaviour and test results must not change.

The code does what it should. The problem is only layout. One-line bodies such as ProgramFolder, LastChar and UpperText are written the way the current style disallows. The kEntries initializer in MakeFoldTable packs three entries per row, and the assignment into table overruns the column limit. In the tests, the FoldDiacritics cases carry hand-aligned comments, and the PosFrom cases are packed four per row. I want to run the configured formatter over these files and take its output as it is. I will not hand-tune the layout, because hand-tuning is exactly what keeps drifting. Other sources may need the same pass, and I still need to check them.

The one spot that needs care is the test case that adjacent-concatenates "\xB3" and "aka". The two literals must stay separate. A hex escape keeps consuming hex digits, and 'a' is one, so merging them into a single literal would silently change the bytes. The formatter splits the pair across two lines, and that is fine because the concatenation still happens. I also check that nothing else is reordered or dropped. The fold entries must keep their letters and code strings, and PosFrom must still have all nine cases, now laid out three per row. No new test is needed. The existing FoldDiacritics and PosFrom tables should pass unchanged. A clean second formatter run that produces no further edits shows that the files are stable.